The paragraph description used to compare documents treats a table whose columns all have variable width as different from a table with no column widths at all. Both lay out the same, so comparisons of round-tripped tables fail on a difference that does not matter. They should describe identically.

Today `describeParagraph` builds the table's `widths` text from every entry of `columnWidthConstraints()`, as "type:rawValue," pairs. A table that comes back with one variable-length constraint per column produces a non-empty string. A table with no constraints produces an empty one. So two documents that render the same are described differently. Only fixed and percentage constraints actually constrain a column. Variable means "no given width".

I would rather leave the description format alone than filter the constraints one by one or make a second pass over the list. If the built string contains no type 1 or 2 entry, I clear it, so all-variable collapses to the empty case. I'm checking for a 1 or 2 followed by a colon. Because a type digit is always followed by a colon and a raw value always by a comma, this can't match inside a value. A mixed table, with some fixed and some variable columns, keeps its full list, so real width differences still show. A test should describe an all-variable table and an unconstrained table and check they match. It should also check that a table with one fixed column still differs.